When the screen strip or the apparatus diagram gets a scroll-bar position outside a bar's range, it should be held at that bar's nearest limit, not turned into a physics setting no scroll bar can reach. Off-range input should draw exactly what the limit draws.

The window's draw takes four scroll positions and turns them into params such as nr_fali, d_mm and L_m. The apparatus diagram takes three positions. As far as I can tell, neither checks its input against the scroll bars' ranges. A position like 100000 or -3 is probably carried straight into the physics, which gives nonsense wave counts, distances or colours. I want each position held at its bar's limit where the positions first come in, so every later calculation only ever sees values a real scroll bar could produce. Checking for bad values later, inside each formula, would spread that work over every use.

For the test, I want both ends. With low values {0, 5, -3, 1}, nr_fali should be 1 and L_m 1.5, and the picture should match the one drawn from kStart pixel for pixel. With high values {100000, 41, 9999, 101}, I expect nr_fali 381, d_mm 0.04 and L_m 2.0. The diagram needs the same treatment: diagram(-5, 9999, 0) should equal diagram(20, 220, 1).